When a server sends a telnet subnegotiation longer than the allowed limit, the client is supposed to drop it up to its own IAC SE. Two kinds of content break that today. If the bytes left after the cut happen to look like the old compression start marker, a bare SE ends the drop. An ordinary IAC command inside the overlong block also ends it. Either way, hidden bytes leak into the terminal as text. The "subnegotiation dropped" error also appears before any text from the same read, so the message lands in the wrong place. The drop should hold until the real end, and the report should sit between the text before and after it.

Today `TelnetSubnegotiationGuard::filter` collects a subnegotiation in `m_sb`. Once the size passes `MaxSubnegotiation`, it sets `m_keep` false and `m_overflowed` true, and truncates `m_sb` to its first three bytes so it does not keep growing. Two state paths ignore `m_overflowed`. In `SbData`, a bare `Se` ends the subnegotiation when `m_sb` equals IAC SB 0x55 WILL, which is the old compression marker. After truncation to IAC SB and the option byte, a single following byte is enough to rebuild that pattern by accident. In `SbIac`, any byte other than `Se` or `Iac` is taken as a command that ends the subnegotiation unfinished. Either way the guard returns to `Data`, and the rest of the dropped block reaches libtelnet as text.

The fix is narrow. The compression shortcut only applies while `!m_overflowed`. In `SbIac`, an overflowed subnegotiation goes back to `SbData` on a command byte instead of ending, so only IAC SE closes it. I'd rather guard on the flag than stop truncating or clear `m_sb` completely. The truncation exists to cap memory, and the flag already records exactly the condition that matters.

For the report, the guard's out-parameter changes from `bool *overflow` to `qsizetype *overflowAt`. When the limit is first passed it receives `out.size()`. That is the offset in the returned bytes where the subnegotiation stands, because its own bytes never go into `out`. The parameter is left untouched otherwise, so `feedReceived` starts it at -1 and checks for a negative value. `feedReceived` then hands the bytes before that offset to libtelnet, emits `error`, and hands over the rest. This means pulling the libtelnet feed, the decoding and the `received` emission into a helper, `receiveGuarded`, that takes a `QByteArrayView`. It uses `data()` rather than `constData()`. libtelnet and the decoder are streaming, so splitting one read into two feeds should be harmless. The pending echo gets flushed with the first non-empty piece. A list of segments from the guard would be more general, but each read reports at most one error, just as before, so one offset is enough. If the subnegotiation began in an earlier read, the offset is simply where the overflow happened in this read's output, which is probably 0. The header comments for the class and `filter` need updating to match.

Tests should pin down three things. An overlong subnegotiation whose bytes after the cut read as WILL then SE must stay hidden up to the real IAC SE. One containing an IAC WILL command must also stay hidden. Both should be checked with the stream cut at several points around the start, the limit and the end, and only "shown too" should appear each time. A second test records the text when `error` fires and checks it equals the text before the subnegotiation, with the text after still arriving. The existing guard round-trip test moves to the new parameter and checks that it stays at -1.